Captions on buttons in the design dialogs sometimes wrap onto more lines than the button face can hold, so words get cut off or spill past the face. The dialog tests should catch this: every caption button in a dialog must show its whole caption inside its face, so that clipped labels cannot slip back in unnoticed.

The dialog design check already finds every captioned and uncaptioned control by name and checks the push buttons against the design's default. Nothing in it looks at whether a wrapped caption actually fits. I am adding a loop over every CaptionButton in the dialog. For each one it builds a QStyleOptionButton from the button and asks the button's own style for SE_PushButtonContents, which gives the face. It then measures the caption with QFontMetrics on the button's CaptionFont, laid out in its CaptionArea with CaptionButton::kCaptionFlags. The check is that the face contains that bounding rectangle, and the failure message names the button's text.

I am using the button's own font, area and flags, not a fresh word-wrap measurement, so the test measures the same layout that painting uses. The main form's test does the same thing and also checks the picture rectangle and a minimum point size. Here I only need containment. The file needs QStyleOptionButton and the CaptionButton header included.